The late-interest statement ignores money paid back to an owner. If an owner overpays and the surplus is later refunded through the bank or the cash desk, the calculation still counts the whole original payment. The owner then looks like she has credit she no longer holds, and later charges carry too little interest. The interest base should follow the owner's real current account: a refund made by bank or cash, under a title that is not a charge, should reduce her payments from its date. This should work the same way for bank statements and cash days.

Right now both payment queries, paymentsAfter and paymentsUpTo, pick karton lines of a unit and resident (albid>0, lakoid>0) that have a credit, Coalesce(k.Kft,0)>0. The first one lists each payment dated by bizdatum with the kamatlab rate in force on that date. The second sums kft up to the cut-off into one row per Thazid, albid and Lakoid. A line that sends money back to the owner is a debit, so it has tft and not kft, and neither query ever sees it. An overpayment of 12 000 against a 10 000 charge therefore leaves a 2 000 credit forever, even after those 2 000 are paid back. That credit then quietly covers part of the next charge.

The fix is to treat such a refund as a negative payment. I need to say which lines count as refunds. They are debit lines (Coalesce(k.tft,0)>0) from a bank or cash item, which I take to be nj 'B' and 'P'. Their title type must not be a charge type, so Coalesce(k.jogcimtip,0) not in (1,2,3). That last part matters. A debit under a charge title is, I expect, already picked up on the charge side, so counting it again here would subtract it twice. I still need to check chargesUpTo and its partner to confirm they really include those lines. Because jogcimtip is wrapped in Coalesce, a refund with no title type counts as a refund, which seems right for money leaving through the bank.

I'll keep this condition in one place and build the two pieces from it: the where-clause fragment (kft>0 or refund, plus the unit and resident filter) and the amount, which is Coalesce(k.kft,0) minus tft when the line is a refund. Another option would be a separate union branch for refunds. But the payment rows already have a fixed column shape that the rest of the code reads. If the amount is simply signed, paymentsAfter returns refund rows in the same form, dated and rated like payments. paymentsUpTo nets them through the same sum(), and nothing downstream has to change. The nyitoorder case and the other columns stay the same.

Edge cases. If a line has both a credit and a refund-style debit, the expression nets them, which matches its effect on the account. The summed row before the cut-off could go negative if refunds before the cut-off exceed the payments. I think that is acceptable, since it is just less credit, but I should check how the caller handles a negative opening payment. The refund row uses the rate at its own bizdatum, just as a payment does.

Only these query strings change. The refund fragment goes into the SQL by string concatenation, so I have to watch the spacing. paymentWhere ends with a space before the following "and". I should also make sure the paymentsUpTo placeholders stay in the same order: the date, then THAZID, then BIZDATUM.

The test should set up one owner with a charge of 10 000 due 2023.01.31, a payment of 12 000 on 2023.02.10 under payment title 20, and a refund of 2 000 on 2023.02.20. It should cover both a bank statement and a cash day. With the refund under title 20, the base should drop to zero after the refund. The later charge of 10 000 on 2023.03.10 should then bear interest on its full amount: at 12 % over 30 days that is Int(10 000 × 30 / 365 × 12 % + 0.5) = 99. The same test with the refund under charge title 1 should give the same result, which shows that a charge-titled debit is not counted twice.